File managers cannot show previews of cover files, because the program can only export a PDF or a PNG at a whole-number scale. There is no way to ask for a small picture of a given size. The program should be able to write a cover as a PNG fitted into a square of a requested size, keeping its aspect ratio. This must work silently and without a display. Bad or missing arguments should fail with a single clear line on standard error.

Today ExportCoverPng builds CoverImage(scale) and encodes it to PNG through a QBuffer and QImageWriter. It then writes the result whole through OutputFile, reporting "Cannot export" on failure. The cover's size at scale 1 is computed inline in composeStrips: the strip width, the gap and Image4's width, by Image1's height. A thumbnail needs that size too, so I will pull it out into a coverSize helper. I will also move the PNG encoding into a writePng helper that both exports share. For the thumbnail, I take the smallest export scale whose longest side reaches the requested side, clamp it to MinExportScale and MaxExportScale, then scale down smoothly with KeepAspectRatio. That keeps the result sharp rather than upscaling a scale-1 image, and avoids drawing at a needlessly large scale. MaxThumbnailSide bounds the request. The command-line parsing that reads SIZE and enforces that bound probably lives elsewhere and still needs a look.

The tests should pin down a few things. The first is a 256 thumbnail of the 823×353 cover: it exits 0 with no output at all and has size 256 by 353*256/823. The second is that SIZE 0 fails with "SIZE must be a whole number". The third is that passing only IN fails with "needs IN, OUT and SIZE". Each failure must be one line on standard error with a failing status.